When no device is connected, the settings form leaves some setting controls looking usable. The value fields, the address field and the pin function lists should all be greyed out together. The set of affected controls needs to be exposed so callers and tests agree on it.

EnableSettingControls already decides per control: it enables IDC_ADDRESS only when enable is true and doc_.addressLocked is false. It enables every id in kPinListIds only when pin functions are not fixed and GetOperatingMode(true) returns 0. Elsewhere the value controls in kValueControls are probably handled too. Code that cares about the no-device state has no single place that lists which controls must go inactive, so lists can drift apart. I want one function that builds that list from the same arrays EnableSettingControls uses, so adding a control to kValueControls or kPinListIds updates it automatically.

I will return a std::vector<int> assembled from kValueControls, then IDC_ADDRESS, then kPinListIds, using std::begin/std::end, which needs <iterator>. I am not copying the lock and mode conditions into it, because without a device all of these are off anyway. The header needs the declaration, and callers in the view probably need updating to use it. A test should check that the list contains every value control, the address and every pin list id, with nothing missing.